The shared row-reading helper takes its query parameters as a name-to-value map and copies them into the database layer's own parameter list on every call. This differs from how the rest of the database API is used, and it quietly reorders and de-duplicates parameters by name. Callers should pass parameters in the database's own form, in the order they write them, with the same query results as before.

Today ReadRows accepts a QVariantMap, builds a TDBParameters from it by appending a DBParam per entry, and hands that to OpenQuery. A QVariantMap orders its keys by name and keeps only one value per key. So in CopyFree in the lend code, "Except" is bound before "Id" even though the caller lists Id first. It probably works now because binding is by name, but the helper should pass through what the caller asked for, not a sorted copy. I want ReadRows to take a const TDBParameters reference and pass it straight to OpenQuery, dropping the copy loop. I am not keeping a map overload next to it, because two versions would invite callers to drift between them.

The declaring header then needs the real parameter type. Instead of the forward declaration of TDatabase, it has to include Database.h. Every call site needs updating from brace-pair maps to lists of DBParam(...): the lock_timeout and "for update" / updlock reads in WithRowLocked here, and the callers in the archive, category and lend code. The domain tests should keep passing unchanged. The case most worth pinning down is the two-parameter CopyFree query, which should still count open lends while excluding the given Id and return Gone for a missing archive. The row-lock paths on PostgreSQL and SQL Server should also still bind their values correctly.